A config file with pathological shapes, such as tens of thousands of unclosed nested elements or an element carrying tens of thousands of attributes, makes startup hang. The parser's time grows with the square of these. Such files should be refused quickly. The defaults should stay in effect and the file should be left untouched. The reported problem should name the file and say which bound was exceeded.

Today readConfigContent hands the raw bytes straight to QDomDocument::setContent. Its cost grows with the square of the nesting depth and with the square of the attribute count on one element, so a hostile or corrupted Config.xml can stall startup. The device-file reader gets the same guard in WalkElements through XmlLimits::Check, which works on decoded text. I want to reuse that check here instead of writing a second bound. It takes a QString, so I have to decode the bytes first. I use QStringConverter::encodingForData with '<' as the expected first character, so a UTF-16 file with a byte-order mark is still read correctly, and I fall back to UTF-8. The parse itself still takes the original bytes, so setContent keeps honouring the declaration as before.

When the check reports something, I wrap it with FileErrorText(ConfigFilePath(), …) so the problem begins with the native file path and a newline, then the reason. Tests should cover deep unclosed nesting, a huge attribute count, a DOCTYPE full of attribute defaults, and nested UTF-16 with a mark. For each, they should check that the problem starts with the path and contains the reason, that the COM port and language keep their defaults, and that the file bytes are unchanged.